When a task cannot be posted to the engine's message window, dispatch still reports success. This happens when the message queue is full or the window is gone. The task is freed and never runs, and the caller is not told. Draining the run loop can then wait for a marker that never arrives. Dispatch should report failure in these cases, and draining should return at once.

Right now dispatch_impl wraps the task in a heap copy and calls PostMessageW. If the post succeeds it releases ownership, and either way it returns an empty noresult. A refused post frees the copy silently while the caller believes the task is queued. With no message window, a null handle posts to the thread queue, where nothing ever frees or runs the copy. deplete_run_loop_event_queue avoids this only by checking message_window itself before dispatching its marker. It still pumps for a marker after a failed post, and that marker never arrives. I want dispatch_impl to return error_invalid_state when there is no window and error_unspecified when PostMessageW fails. deplete can then just return if posting its marker fails. One check covers both a full queue and a missing window, so deplete no longer keeps its own separate window check.

Testing a full queue is hard here. Windows refuses posts past its queue limit, but Wine has no limit. Instead I make the post fail by destroying the window after swapping its procedure to DefWindowProcW, so the engine never sees WM_DESTROY and still holds the stale handle. The test should check that dispatch reports an error and the captured resource's weak_ptr expires. Draining must return, and after pumping the task must not have run. A second test destroys the window normally and checks that dispatch fails and draining returns without running the task.